Every simulated I2C read makes the chip model hand back a freshly allocated byte vector. The simulated board then copies it into another vector for the reply. A transfer should allocate nothing on its way through the simulator. The register-pointer and conversion-cycle behaviour of reads must stay exactly as it is.

Today SensorChip::Read(int count) builds a std::vector, reserves count bytes and pushes each register value read at the pointer. It runs Convert() first when any address in the span falls in PROX..ALS2. RunI2cFrame then copies those values into another vector behind the status byte. Both allocations happen on every read. I'd rather have the caller own the storage, so Read should take a std::span<uint8_t> and fill it in place. The length comes from out.size(), and an empty span returns early, as count <= 0 does now. The board's reply buffer is a fixed 256 bytes, status byte included, so it can pass a subspan of control bytes after the status byte. That caps control at 255, which one byte already does.

The coversData scan and the pointer advance stay the same, and so does the rule that a read runs Convert() at most once. The end-to-end test that reads three bytes from 0x08 moves to a std::array. A test should confirm that one Read gives the same PROX and ALS values and pointer position as before, and that it converts only when the read touches 0x08..0x0A.